When add-ons.cfg is saved in the user's code page, the "path found:" line in Log.txt writes the raw bytes, so Log.txt is no longer valid UTF-8. Log.txt should stay UTF-8: an accented path should show correctly on Windows, and any byte that cannot be shown should appear as '?'.

Right now lf_addPathValue formats the value read from add-ons.cfg straight into the log. That value is in the file's own code page, for example Windows-1252, so a name like "José" puts a lone 0xE9 byte into Log.txt, and everything else in that log is UTF-8. The value pushed into packageFolders is already right for path use, so only the logged text needs to change. I want the log to name the same path the narrow calls name. Sending the value through gf_pathFromUtf8 and then gf_pathToUtf8 does that on Windows, because the string is read in the ANSI code page and comes back as UTF-8. On other systems a name is just its bytes, so invalid sequences survive that round trip. gf_displayableUtf8 then turns them into '?'. I keep pushing gf_trim(value) unchanged, so folder lookup behaves as before.

Tests should check two things. On Windows, a Windows-1252 add-ons.cfg should log "path found:" with the é encoded as UTF-8. Elsewhere, a lone 0xE9 in a package path should be logged as '?', and the other paths should still be logged exactly as before.